Editing items in a long part gets slower as the part grows. Every stored item triggers a refresh of the stored types and summary totals across the whole list. Every lookup of the item that owns a grid row also walks the list item by item.

Storing one item should cost about what that item affects: its own type and result, the head that totals it, and the items after it whose types change. Row lookups should stay fast on large parts.

When the user moves from one item to another, the item left should also bring the types and totals up to date at once. The results must stay exactly as they are today.

Today `OwnerOfRow` scans every item, from the front or the back, for one whose rows hold the given row. `StoreAndEvaluate` calls `DoRefGGType` on the whole list after each store, on both of its branches. `SwitchItem` refreshes nothing after `DoRefGG`.

Once the grid is laid out, the items' `BeRow`/`RowCout` rise with their index. So I can find a row's owner by an upper-bound search on the first row (`BeRow - 1`), then check the row against that item's last row (`BeRow + 2*RowCout - 2`), using long long arithmetic. Because the rows do not overlap, the first owner is also the last, and `fromLast` stops mattering. The rising order must hold for the search to be right. I check it once and cache the result against a version counter on the store list. The counter bumps on insert, remove and on the non-const `Items()`, since sorting goes through that. `DisplayAll` rewrites rows without touching the version, so it must reset the cache. `RearrangePos` probably needs the same reset, and I still need to check that. If any item is not a `TGGOb`, has `RowCout` below 1, or overlaps the one before, the code falls back to the old walk.

For types, I replay `DoRefGGType` locally. I walk up past detail items to a head and total it first, keeping the walk's order. Then I refresh the item itself, then the stored types below it until one comes out unchanged. If the list does not hold the item, the store falls back to a full refresh.

Tests should check two things. First, row lookups match the linear walk, including rows in gaps, rows before the first item and rows after the last. Second, after a single-item change, the local refresh leaves the same types and totals as a full `DoRefGGType`.